After a tab saves its text to a file, we have no way to name what the save wrote the way a read of that file would. A draft made from the file afterwards needs a content stamp, and today the caller has to reread the file to get one. The save should be able to return that stamp itself, so a draft can follow a save straight away.

Today `write_file_command` writes through `create_file` or `write_file` and returns null. `write_draft_from_file` checks the stamp it is given against the file and refuses with `kFileChanged` when they differ. So after a save, the editor has to read the file again to get a stamp that matches. I want an optional `stamp` argument. When it is true, the command returns `content_stamp` of the exact text it just wrote. That is what a read of the same bytes would report, so nothing needs rereading. The default stays null, so existing callers still get null back. The `write_file` entry in the command table also needs a new optional `stamp` argument, passed through on the non-workspace path. The workspace-beneath path is left alone for now. The header comment should say what the argument does.

For the test, I'll replace the plain "plain" step in the draft-from-file case with a save of "saved\r\ntext", asking for the stamp. The test should pin down three things. The save succeeds. The stamp it returns is accepted by `write_draft_from_file_command` with a length of 10, the editor's length after CRLF becomes LF. The draft then reads back as "saved\ntext". That shows the stamp covers the raw bytes written, while the draft holds the editor's normalized text.